The lines from the station's own header file (sys_ReportHeaderInfo.txt) end up run together in the detail report instead of each appearing on its own line. Each header-file line should come out as a separate line in the report, whatever line endings the file uses.

SendReportHeaderInfo reads sys_ReportHeaderInfo.txt under testPlanMain_ with std::getline. It strips a trailing '\r' and sends each line as its own message, with no line end. The comment says the lines go one per message "without line ends". That assumes the receiver starts a new line for each message. It probably does not: the host seems to pass report messages on as they are, so consecutive header lines get concatenated. Other messages in this file, such as the pgbreak macro, already carry their own "\n", which fits that reading.

I'll append "\n" to each line before sending, and keep the '\r' stripping so that CRLF and LF files both yield exactly one "\n" per line. An empty line still produces a bare "\n", which keeps blank lines blank. I'm changing the sender rather than having the host add line ends, because that would affect every other message. I'll update the comment to match. A test should pin down that a CRLF file and an LF file both produce "line\n" messages, and that a blank line produces "\n".